The parser test file does not follow the project's formatting conventions. Its own header is included first and sits apart from the other project includes, instead of being grouped with them after the gtest and standard library includes. The column alignment in the kMoscow array and in the malformed-field table does not match what the project's formatter produces. The file should be brought in line with the formatter's output so that a formatting check passes and later edits produce clean, minimal reviews. Test behaviour must stay exactly the same.

Right now the test includes "engine/EngineRequestParser.h" on its own line at the top, set off by a blank line. After it come gtest, then array and vector, then "engine/EphemerisEngine.h". That is the "main header first" style. This project apparently wants every project header together in one block, sorted, after the library and system headers. So I'll move the parser header into the same block as EphemerisEngine.h and put it first, since it sorts first alphabetically. Nothing in the file depends on include order, because both project headers are self-contained includes of the engine namespace. The move is purely cosmetic.

The other two spots are alignment. In kMoscow, the padding after "-b0", "-c" and "5" differs from what the formatter aligns to. In the faults vector of RefusesEveryMalformedField, the column widths are wider than the formatter would choose. I won't realign these by hand. I'll rewrite them as the formatter lays them out, so running the tool later is a no-op and does not churn them again. Hand-tuning toward my own idea of tidy would just be reverted the next time someone formats the file.

Every change here is whitespace or ordering. The entries in both arrays, their count of twelve in kMoscow, and every index/text pair in faults must stay exactly as they are, including the trailing {9, "1e300"}. No new test is needed. Success means the suite still passes unchanged and the formatter reports no differences for this file.